The contour panel (CONTOUR) asks "is this the linear XYZ scheme?" in about a dozen places, each time by comparing the schema id to "XYZ" by hand. Some of these checks guard against a missing schema and some do not, so the panel's answer is inconsistent and easy to get wrong when new code is added. I want one consistent answer everywhere, with a missing schema always treated as "not linear", and no change in behaviour for real schemes.

Right now CONTOUR decides whether a scheme is linear by comparing `m_schema->id()` with `QLatin1String("XYZ")` inline. Linear means an extra segment column and segment parameters on rows. The copies differ in how they treat a missing schema. `snapshot`, `movePoint`, `addParameters`, `updateRing` and `on_pbDel_clicked` check `m_schema` first. `on_pbIns_clicked`, `on_pbInverse_clicked`, `on_pbRing_clicked` and `init` dereference it directly. `load` asks its local `schema` instead of the member. I plan to add one private predicate, `linearScheme()`, that returns false when `m_schema` is null and otherwise compares the id. Every site then calls it.

I considered caching a bool set in `init`. I rejected it because the answer would go stale if `m_schema` changed elsewhere. Asking the schema itself for linearity would touch Schema and its subclasses. The predicate keeps the change inside this class.

Two spots need care. In `load`, the predicate reads `m_schema` and not the local `schema`, so I have to confirm `m_schema` already points at the loaded schema by then. Otherwise the column layout would be wrong. In `on_pbInverse_clicked`, `m_schema->round()` still dereferences the pointer, so this change does not make that path null-tolerant.

A test should pin down three cases. An XYZ contour keeps its segment column, its segment reset on delete, and the "Замкнут прямым/обратным ходом" ring label. A non-XYZ scheme gets no segment column. With no schema, `addParameters` warns and `updateRing` shows "Контур замкнут".